When a search walks a computer with sub-folders included, each printer share of that computer is reported as a failed place, because it cannot be listed as folders. That is noise: a printer holding no folders is expected, not a failure. Such shares should be passed over quietly. A printer share given as the search place itself should still be reported, since nothing there could be searched.

Today, in ComputerWalk::walk, every enumerated share is handed to walkShare when subFolders is set, and walkShare calls m_folderWalk.walk with PlaceFailure::Kind::Share. FolderWalk::walk reports any root it cannot list through reportFailure. A printer share has nothing the file system can list, so it always ends up in the sink as a failure. The enumeration entry already carries entry.print. I thread it through as a new defaulted printer parameter on walkShare, and FolderWalk::walk gets a tellRoot flag, defaulting to true, that suppresses only the root report. I still walk the printer share instead of skipping it, so that on the off chance it does list, the walk behaves as before. The flag affects only the root; sub-folder reports are untouched.

A share given directly as the place goes through walkShare with printer left false, so it is still reported as the search place. The header comments for both functions need updating. A test should walk a computer that has a printer share and expect no failures, then search the printer share as the place and expect exactly one failure, marked searchPlace.